When an instrument on a TCP socket sends data without ever ending the line, the SCPI socket session keeps reading and buffering everything. A wrong port or a device that streams garbage can therefore fill memory, and the caller waits for the whole time-out before anything gives up. An answer that runs past a sane length should fail the read right away with a clear message naming the limit. The socket should be dropped after that, and Qt's own read buffer should stay bounded too.

Today readLine appends socket_.readAll() to pending_ every time it is woken, then looks for a newline. Nothing caps either pending_ or QTcpSocket's internal buffer. A peer that never sends '\n' makes both grow without end, and awaitLine only returns when timeoutMs runs out. Callers need a shared bound on answer length, and the session interface is the natural place for it. I'll use kMaxReplyBytes, defined next to InstrumentSession, so the USBTMC session, Instrument::collect and the multimeter driver can apply the same limit.

In this session I'll call setReadBufferSize(kMaxReplyBytes) in the constructor so Qt stops pulling from the network once that much is waiting. In the read lambda I'll replace readAll with a read that tops pending_ up to at most kMaxReplyBytes + 1 bytes. The std::min keeps the requested size from going negative when pending_ already holds leftovers past the bound. If no newline is found and pending_ is over the bound, the answer is not a reply. I'll set failed_ plus a new overlong_ flag, clear pending_ and abort the socket. The abort should end the wait as a failure, not a time-out. Because abort leaves errorString() talking about the socket, the error lambda checks overlong_ first and reports "an answer longer than N bytes". close() has to reset overlong_ along with failed_ so a reopened session does not carry the old message.

Edge case: a line whose newline falls exactly within the last chunk still parses, because the check only runs when no '\n' exists. The test should use a local QTcpServer that writes '7's endlessly. It checks that readLine(10000) fails well under the time-out, that timedOut() is false, that errorString contains the number, and that isOpen() is false afterwards.